The progress window's constructor takes an owner widget but never uses it. The window is created without a parent and positioned over the owner by a separate helper. The signature is misleading, so callers may think ownership or parenting follows from it. Make the interface state what actually happens.

Right now TFrmProgress takes a QWidget* owner, which defaults to nullptr in the header, and marks it Q_UNUSED. It always passes nullptr to QWidget, with the Tool, frameless and stays-on-top flags. The only thing the owner is really used for happens in showProgress, where centreOver(gProgress, owner) places the window. The parameter therefore suggests a parent–child relationship that doesn't exist. A reader could reasonably expect the window to be deleted with its owner or stacked relative to it.

I could make the constructor actually use owner as the parent. That would change lifetime, because WA_DeleteOnClose combined with parent deletion could leave gProgress dangling. It would also change window behaviour for a Tool window. So I'll drop the parameter and make the constructor take no arguments. The header declaration loses its default argument, and showProgress constructs it with plain new TFrmProgress while still centring over owner. Any other callers passing an owner will need updating; I still need to search for them. Behaviour should stay the same, so a test only needs to confirm the window is still parentless and still centred over the owner.